The built-in component-categories manager carries its own copy of the IUnknown plumbing: QueryInterface with the IUnknown and ICatRegister checks, an atomic reference count, and AddRef and Release that delete on zero. Other runtime objects probably need the same thing. The manager should use the runtime's shared object machinery so there is one implementation of reference counting and interface lookup. It should behave the same for callers.

Today TCategoriesManager derives straight from ICatRegister. It answers IID_IUnknown and IID_ICatRegister in QueryInterface, returns E_POINTER when ppv is null, and otherwise returns E_NOINTERFACE after clearing *ppv. It keeps a std::atomic<ULONG> count_ starting at zero and deletes itself when Release brings that count to zero. This is boilerplate every runtime object repeats. I want the class to derive from TRuntimeObject<ICatRegister> from RuntimeObject.h and keep only what is specific to it: the ICatRegister methods, plus an Answers override that claims IID_ICatRegister. I'm assuming the base handles IUnknown, the null check, AddRef before returning, and the count. I need to confirm that TRuntimeObject does all of this rather than take it on trust. The <atomic> include goes away with count_.

The comment on the single process-wide instance says its references do not count. I need to check how that instance is created. It probably relies on the base's count behaving like the old one, or on a way to avoid deletion, and a change to the base's starting count or its delete-on-zero could break it. Tests should pin down four things: QueryInterface succeeds for IUnknown and ICatRegister and returns the same pointer for both. An unrelated IID gives E_NOINTERFACE with a null out pointer. A null ppv gives E_POINTER. RegisterClassImplCategories still writes the Implemented Categories keys.